When a table load is cancelled, from a silent pipe or from a large file in the window, the grid is left holding the complete lines read so far instead of what it had before. A cancelled load should leave the existing table untouched. A half-loaded table is surprising and replaces the user's edits.

Today LoadGrid fills the grid as it reads. When the progress reporter returns false partway, ECancelled is thrown and the grid keeps whatever complete lines came in. The pipe test pins this with the single line "a","b", and the window test checks for a partial row count, a filename label and an unmodified flag. That behaviour drops the user's data on cancel. The new direction is to read a pipe in full, or look a file through, before the grid is touched. Cancelling during that phase then changes nothing.

For the pipe test I seed the grid with "old" through fillGrid and expect exactly that table after the throw. The window test becomes a check that the edited cell (1,1) still reads "X". Loading probably needs the whole content buffered before any grid writes. The memory-budget test, which still keeps complete lines, probably needs a separate look.